The game finds its scripts and models only when it is started from inside the game's data folder. Started from anywhere else, it cannot load its data. The user should be able to name the data folder on the command line and run the game from any working directory. A missing value should be reported. A folder that holds no game data should give a clear error and a failing exit status. The game tests should stop depending on being run from the data folder.

The game loads everything through relative paths, such as "./scripts/models.tvs", "./scripts/level1.tvs" and "./scripts/light.tvs". It works only because the tests start it with GAME_DATA as the working directory. Both `play` and the CommandLine cases pass GAME_DATA to `runProgram` as the directory to run in. That hides the dependency instead of testing it.

I want a `--data` option that names the folder outright. Started without it, the game should probably still look in its current directory, as it does now. The tests should run the game from their own scratch folder, `m_dir`, which SetUp creates and TearDown removes. A test that still passes then proves the game found its data by some means other than the working directory. I am not changing the scripts to hard-code absolute paths, because the game is shipped.

The option needs the same argument handling as `--frames`. A bare `--data` should exit with status 2 and the message "option --data needs a value". A path with nothing in it, such as `/nonexistent`, should exit with status 1 and say "no game data in /nonexistent" before any window or scene work starts. Pointing at GAME_DATA from the scratch folder should run two traced frames and print "game: frame 2 ". The scripted runs in `play` move to `m_dir` as well. Those runs probably rely on the game looking for data somewhere other than the working directory. How the game resolves `./scripts/...` once the folder is named still needs a look in the main program and the Game constructor. The file's header comment should say where the game is run from and that it now finds its own data.